When a recording take fills its curve, the take ends inside the audio block by clearing the record flag there. That triggers reactions, such as the undo step and the loop's length, which may allocate on the audio thread. A full take should instead end on the message thread, the same way a release ends it, and a full curve should take no further points.

Today AutomationRecorderOnly::recordPoint calls record.set(false) as soon as count reaches maxPoints. It does this on the recording thread, so everything subscribed to the record flag runs in the block. Also, processTick keeps recording while record.value is true, with no check on recordedCount. I would rather have the recorder report the full curve and stop taking points. SingleSceneRecorder then pushes a takeFull event onto the engine event queue, which is already how scene landings reach the message thread. Another option is to hop threads through the flag itself, but that still fires the subscribers in the block. The callback only pushes onto the queue, so it neither allocates nor waits. The recorder keeps the old record.set(false) path for cases where no callback is set.

In EngineReports::follow I fold takeFull into the same drain loop as sceneLanded and sceneAsked, and then turn record off there. I only do this if it is still on, because the user may already have released it. X and Y can both fill in the same block, and collapsing the events into one boolean means the flag is cleared once. A test should use a tiny maxPoints. It should check that record is still true after the blocks run and that the curve holds exactly maxPoints. After dispatching relays, record should be false and the point count should be unchanged.